The conversion error type and its hex helpers live in the config layer under a config header. The codes editor, reports and the loop windows all have to reach into config to use them. They should come from a shared base location so every layer reports bad values the same way. The comments also name the old form "TForm3", which should no longer appear.

Today this header pulls in "config/conversion.h". Through that it gets ConversionError and the hex checks that LoopExtendedModel::open relies on, IsHexBytes for the common and per-loop record blocks. The implementation file also uses HexNumber for the current norm text. Other modules use the same type: the codes editor, report variables, the settings report and the decoder results. The codes editor, report variables and the settings report spell it config::ConversionError, and the decoder results, inside config, spell it plain ConversionError. I am moving the type into the base namespace, with a separate hex header, rather than leaving aliases in config. That way every signature says base::ConversionError and the layering is honest.

For this header that means including "base/conversion_error.h" and "base/hex.h" and changing open's return type. The implementation, LoopWindow::load, the reports' LoopMeasurements and the codec tests also need a look so they follow. The behaviour must stay the same: open still fails on a non-hex or short block. The existing test for the message being cut after 40 characters should still pass against the base type.